Showing a message in a talk window should not create file records. Today, every time a message is drawn, each of its file references makes a new record and decides ownership on the spot. A message drawn twice therefore duplicates its records, and ownership depends on the current run's state. Each file reference should instead show the record made for it when the message arrived.

Today DecodeContext carries a mutable FileRecordList, a collectedFiles list, myId and an ownFiles callback. The file renderer builds an RLFile from each reference, computes IsOwn from myId and the callback, appends it to the record list and reports the index. As a result, decoding mutates state, ownership logic sits inside the renderer, and TalkManager has to juggle m_sendingFiles and emit filesReceived from AppendLine. Instead of patching the callback, I want records made once, when the message arrives. The context then holds a const FileRecordList and a QList<int> of record indexes in reference order. The renderer consumes these with a running counter. A reference past the end of the list shows nothing, and so does an index that no longer resolves to a record.

This means the header drops the std::function include and gains QList. TalkManager takes a FileExchange and fills the indexes from recordsShown for the talk. The codec tests need a helper that scans references, builds the records with the ownership rule (owner is my ID and the path was offered), and then decodes. The tests should check that a message with references but no records renders nothing for them. They should also check that the order of references matches the index order.